In the party register, the keys a user types after dismissing a message can wipe out what they already typed. The notes box selects all its text on every focus, including when focus comes back after the unsaved-edits question is cancelled, so the next key replaces the whole notes. The unknown-country message also selects the typed country, so one key erases it. After Cancelar, the user should keep typing in the box they were editing, after what it holds, whichever control asked the question. This should hold for every kind of box, including picking or typing in the selector and pressing Enter. After the country message, the typed text should stay with the cursor at its end. Notes should still select all when the user moves into them.

Today `PartyWindow` builds `Observações` as a plain `QPlainTextEdit` and installs itself as an event filter on it. On every `FocusIn` it queues a `selectAll` through `QTimer::singleShot`. It does not ask why the focus arrived. When the unsaved-edits question is cancelled and focus goes back to the notes, everything gets selected, and the next key replaces the user's notes. The country check in `limitToList` and in `collectBoxes` has the same effect. It shows `UnknownCountry` and then calls `selectAll` on the combo's line edit, so a single key throws away what was typed.

For the notes, I want a proper box kind rather than a filter on one window. A `ui::MultiLineTextBox` should select its text when the user comes to it, as the text boxes do, and select nothing when focus is given back after a question. Keeping the timer-based filter and adding a "came back from a dialog" flag would put this rule inside every form that has a notes field. A box type carries the rule wherever it is used. So the `eventFilter` override goes, along with its declaration in the header and the `QTimer` include. The member type changes to `ui::MultiLineTextBox*`, and the header includes that box's header instead of forward-declaring `QPlainTextEdit`. I still need to check that the new box keeps the vertical scroll bar that was forced on here, because I am dropping that call.

For the country, the fix is to call `end(false)` instead of `selectAll`. The text stays as typed with the cursor after it, so the user can correct or extend it. The same goes for the save path where `Pais[i]` gets focus on its tab.

The selector's `onEnter` and `picked` handlers each check `m_unsaved.stayed()` so they do not move focus after Cancelar. That guard is per window and per handler, and it is easy to forget. It also probably does not cover every place that asks. If the unsaved-edits machinery returns focus to the edited box after Cancelar even when the handler goes on to `setFocus` elsewhere, these checks become redundant, and I can let the handlers always move on. I need to confirm that `UnsavedEdits` really does this for the typed-and-Enter path as well as the list pick. If it does not, removing the guards would send keys into the next field.

Tests should pin down several cases. A window whose step handler asks and then focuses the selector should, for a multi-line box, a rich text box and a spin box, send keys after Cancelar into that box, appended after its content. After Sim, the handler's move should stand. The register-wide Cancelar test should gain a "selector typed, Enter" source. For the process registers, choosing another nature from the list or by typing and pressing Enter should keep the process and its nature after Cancelar, with the keys going to the box and not the selector. A country check would be worth adding too: after the message, one key should extend the text, not replace it.